When a grid bill is priced from a price list, the exported sheet shows none of that pricing. The customer sees the totals but not which diameter and length band each line fell into, what rate applied, or what fees were added. The wanted outcome is that the exported sheet carries a price block under the footer, with a "价格表" heading, the list's name, one row per band or fee, and a total row. A later bill exported without list pricing must leave no trace of the earlier block, because the same sheet is reused for every bill.

Today the fixture's `exportBill` helper takes a bill, a form and a count. It builds a `BillExporter` over the sheet, the bills store and the prompts, then runs it. There is no way to hand the exporter a priced breakdown, so no test can check where such a block would land or whether it goes away later. The exporter has to accept the detail rows of `prices::DetailRow` together with the list's name, and the test helper has to be able to supply them.

I am giving `exportBill` an optional detail vector that defaults to empty. It calls `priceBy` with the list name "樟子松 · 东港木业" only when the vector has rows. I could add a second helper instead, but a default argument leaves every existing caller unchanged and keeps the new checks short. Hardcoding the list name in the helper is acceptable because only this test uses it. Moving the vector through avoids a copy.

Clearing is the edge case that matters. The workbook is reused between exports, so a block written for one bill would stay on the next bill's sheet unless the exporter wipes that range each time. The test therefore exports a priced bill and then an unpriced one. It checks that column 1 is empty for rows 29 to 33 and that the total's amount cell at row 33, column 10 is empty. A fee row has empty count and volume cells, which must stay blank rather than turn into zeros. Amounts should be written as numbers, so "585.00" reads back as "585".

The new test goes at the end of `GridBillInBothLayouts`, after the timing report, and uses `gridBill(true)`. It fixes these positions: the "价格表" heading at row 29 column 1 and the list name at column 4, the first band at row 31 with its rate in column 8 and amount in column 10, the fee at row 32, and the total of 603 at row 33 column 10. Alongside this, the window definitions get small position and size changes: the grid's unit caption and one length field, and the status labels in the sawn and list windows. These are probably layout touch-ups and are not what this test checks.